The golden-case test file still sets the port through the sequencer. Port choice and opening now belong to a separate link object that the sequencer shares with other owners. The "trigger_port_cannot_open" case needs to pick the unopenable port through that link, so the suite builds and keeps checking the same failure.

Port choice has moved out of COperationSequencer. The sequencer loses SetPort, ChosenPort, EnsurePortOpen and kLinkBaudRate, and is built over a CDeviceLink that wraps the ModBus master. The shared SequencerTest fixture now owns an m_pLink and exposes Link(). The golden-run helper in this file derives from SequencerTest and re-exports Sequencer() with a using/forwarding accessor. Its "trigger_port_cannot_open" case still calls run.Sequencer().SetPort, which no longer exists. So I add a matching Link() forwarder next to Sequencer() and send the port choice through it.

I could reach the link through the sequencer instead, but the header comment says the link's owner chooses the port. The fixture is that owner, so going through Link() keeps the test honest. The case's behaviour should be unchanged. The transport vanishes, "/dev/ttyUSB7" is chosen, and StartTrigger must fail because the open fails. The golden expectations for that case should still match; I need to rerun the suite to confirm.